The latency benchmark reports, for each drag pace, how long it takes from a pointer move being sent until a frame showing it is presented. It gives a median and a 95th percentile, measured against a goal of one refresh. When that number is too high, it can't tell us whether the time was lost waiting for a frame to begin or in the frame itself: drawing, the texture upload and the swap. I want each pace's report to also show how much of that latency falls between the frame's start and its presentation, with the same median and 95th percentile.

Right now the window side of the benchmark finds, for each move, the first frame whose pointer position has reached the move's x. It prints a "move" line with the drag index, the latency from move.sent to that frame's presented time, and the frame's index. When no frame shows the move, the latency is -1. The report side reads those three fields, buckets latencies by pace, tracks which frames did the showing, and prints one summary line per pace. Each frame record already has a begun timestamp next to presented. That means the split I want can be computed where the line is printed. No new timing needs to be gathered.

I'll compute drawing as secondsSince(shown->begun, shown->presented) and add it as a fourth field on the move line. When shown is frames.end(), I'll print -1 so the line shape stays the same. I considered printing per-frame drawing times in the frame lines and joining them in the report. Putting the value on the move line is simpler, though. The report already knows which frame showed each move, and a frame that shows several moves is then weighted the same way the latency is. The -1 case doesn't matter downstream: the report skips unshown moves before it pushes anything, so drawings only collects values for shown moves.

In report I'll add a drawings vector per pace, read the extra field, and push drawing times 1e3 next to the latency. The summary then prints a second line per pace, indented with an empty %32s, giving the median and 95th percentile of drawings through the same percentile helper. The writer and the reader change together, so old output with three fields would make the read of drawing take the next line's first word, fail, and stop the stream's further reads. That's acceptable because both sides live in this file.

To check it, I should confirm that the drawing figure never exceeds the latency for the same move, since begun comes no later than presented and the frame is presented after the move was sent. I should also confirm that the unshown count and the shown-frame count don't change from before.